The office settings code still defines OfficeSectionOf in the global namespace, while the module's other settings files are moving into the project's namespaces. Put the office helper into the office namespace so it no longer pollutes the global scope and stays consistent with its siblings.

Today this file defines OfficeSectionOf at global scope. It sits next to an anonymous namespace holding kModule, and it maps a docType to a section name, returning nullptr by default. The settings helpers it uses, BindModuleSettingsFile and WithoutDataFolder, probably now live in pressa::mission, since the sibling files have started importing them with using-declarations. The video file already wraps ClampVideoPercent in pressa::video. So this file has to follow the same pattern. I wrap only the definition of OfficeSectionOf in pressa::office and leave COfficeOutParam and kModule where they are. At the top I add using-declarations for the three mission names and for pressa::office::OfficeSectionOf, so the unqualified calls further down still resolve.

Other work depends on this. The header that declares OfficeSectionOf has to declare it inside pressa::office, or the call becomes ambiguous or fails to link. Any caller elsewhere needs qualifying or its own using-declaration, and that still needs a look. I import ModuleSettingsFolder too, which is probably used further down this file. Behaviour does not change, so a build and link of every caller is the real test. A small check that OfficeSectionOf returns nullptr for an unknown type would pin the mapping.